Each of the Qt dialogs (program info, special characters, settings) and the main window carries its own private copy of the same small helpers. One loads a resource string as a QString, one sets an object name while creating a widget, and the dialogs also repeat the same window-flag and fixed-size setup for a non-resizable dialog. These copies can drift apart, and every new form would have to paste them again. The forms should get this behaviour from one shared place, with no visible change to captions, object names or dialog sizes.

Today each form file defines, in its anonymous namespace, a `Text(int id)` wrapper that calls `ToQString(fkt_LoadResText(id))` and a `Named` template that calls `setObjectName` and returns the widget. The three dialog constructors also set the same flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint), then call `setFixedSize(Px(w), Px(h))` with twip sizes. For frmProgramInfo those sizes are 4965 by 1935. Because the code is identical in every file, it belongs in one shared platform header.

I plan to add `platform/WidgetBuilding.h` holding `ResText`, `Named` and `MakeFixedDialog(QDialog&, twipsWidth, twipsHeight)`, and have frmProgramInfo, frmSpecialChar, frmSettings and frmMain include it. I am renaming `Text` to `ResText` so a free function in a shared header is less likely to clash with other identifiers. Each caption call is renamed to match, with the same ids. frmMain has no dialog setup, so it only gives up `Text` and `Named`. It keeps its direct `fkt_LoadResText(1035)` call, because that result is formatted before conversion. frmSettings keeps its local `Fixed` helper, which is not a resource lookup. The shared header needs to pull in QtText and Px so it stands alone, which I still need to confirm.

`MakeFixedDialog` has to set exactly the old flags and convert twips through `Px` in the same way, or the dialogs would change size or gain a maximize button. A test should build each dialog and check its fixed size against `Px` of the old twip values, its window flags, its object names, and that `ResText(id)` matches `ToQString(fkt_LoadResText(id))`.